If one thread is inside `Rate.sleep()` and another thread calls `os.fork()`, the child process inherits the Rate still marked as busy. No thread in the child ever releases it, so every later call on that Rate in the child fails for good. The child should be able to use the Rate normally.

Two smaller problems in the same class. A too-low `hz` is rejected without saying what the limit is, and the docstring does not mention the limit either; both should state it plainly. `repr` should show both rates with exactly one decimal.

Today `sleep()` takes an `ExclusiveBorrow` on the object and then releases the interpreter lock while `r.sleep()` waits. That is deliberate: a call on the same Rate from another thread fails at once instead of racing with the wait. The catch is `fork()`. If another thread forks while the wait is in progress, only the forking thread exists in the child. The borrow flag is copied into the child, but no thread there ever drops it, so the Rate refuses every later call in that process.

I don't want to stop holding the borrow during the wait, because that would give up the protection against concurrent use. Per-object fork handlers would also be clumsy. The borrow header now has a shared mechanism for this: a `KeptBorrow` note, listed under the interpreter lock, that the child's fork step uses to give back every borrow its parent's other threads kept. `wait_for_transform` uses it with `Kind::Shared` for the same reason. For Rate I make a `KeptBorrow(self, Kind::Exclusive)` right after the borrow succeeds, while the lock is still held and before `release_interpreter()`. Declaring it after the borrow means it is dropped first, which is the order the header asks for. The file's opening comment should also say that a fork child may use the object.

The frequency check stays the same in meaning. It compares the period in nanoseconds, `1.0 / hz * 1e9`, against roughly 9.2e18 so that the period fits a duration. I name the limit as a constant in seconds, `kLongestPeriodS` = 9.2e9, and compare against it times 1e9. The comment notes that the margin below the duration's range leaves room for rounding to the nearest nanosecond.

The error message currently says only that the period "does not fit a duration", which tells a user nothing they can act on. It should state the longest period (9200000000 seconds, about 291 years) and the matching lowest frequency, about 0.000000000109 Hz. The docstring gets the same sentence. For printing the rejected value and the limit I switch from `short_float` to `display_float`, which the scheduler's repr now uses to write plain notation without an exponent. An exponent in a message whose whole point is giving a threshold would be awkward. The non-finite/non-positive message switches too, for consistency.

For `repr` I drop the local `one_decimal` wrapper around `fixed_or_short` and call `fixed_float(v, 1)` directly. I want "{:.1}"-style output: 0.25 shows as 0.2, and an infinite actual rate shows as inf. I should check that `fixed_float` really behaves that way for infinity, since `actual_hz()` can probably be infinite when no measured interval has elapsed.

Tests should pin down several behaviours:
- A Rate with a long period sleeps in one thread while the main thread forks. In the child, calls such as `target_hz()` and `sleep()` succeed instead of reporting the object as in use.
- In the parent, a second call during the sleep still fails at once.
- `Rate(1e-11)` raises `ValueError` with the full new text.
- A frequency just above the bound is accepted.
- `repr(Rate(0.25))` shows `target=0.2Hz`.
- The infinite-rate case prints inf.